A long list read a batch at a time across turns of the event loop leaves its result half-read. When another statement, transaction or execute() arrives on the same connection in the meantime, it finds the connection still busy. Interleaved work like this should just work, with the pending read completed or dropped first. Callers also need a way to send a statement without it being prepared and kept for reuse.

Right now ensureUsable() only checks that a connection exists and reopens a dropped PostgreSQL connection outside a transaction. Nothing knows about a result left half-read by a reader that yields to the event loop, so the next statement collides with it. I'll have the connection remember one pending reader: an owner pointer plus a finish callback. ensureUsable() calls it right after checking that a connection exists, before anything else. It clears the slot before invoking it, because the reader's own statements will pass through ensureUsable() again and must not loop back. Only one reader is kept at a time. Registering a different owner finishes the previous one first, and the same owner may re-register. Clearing only takes effect for the matching owner, so a stale clear cannot wipe a newer reader.

Separately, a statement should be able to run without being prepared or cached. It gets a fresh forward-only QSqlQuery with the driver's precision policy and is still counted as lent. An empty text on return means "don't give it back to the cache". Tests should pin down several things: a half-read reader is finished before the next execute, a second reader finishes the first, a foreign clear is ignored, and no re-entry happens from the finish callback.